The developer action that regenerates the Java slip and note sources and the B-form XML should write to the folders set in the model configuration: the Java project folder, the XML folder and the B-form XML folder. When no Java project folder is configured, it should write nothing at all, B-form XML included. A test should pin both cases so the action cannot drift from the configuration.

The existing tests in this file run the slip and note writers against a temporary folder through helpers such as java("S3.java"). That probably means the writers take their destination folders from the caller. The developer action in the application is the one place that has to gather those folders from the configuration, and that wiring is what needs checking. I want IndividualTaxData::WriteJavaSlipFile and WriteJavaNoteFile to be callable with no arguments. In that form they read JAVAPROJPATH, XMLPATH and BFORM_XMLPATH from ModelSettings themselves. I would rather keep the folder-taking forms than remove them, because the line-level tests depend on them. The no-argument forms then only resolve the paths and pass them on, so there is a single rule for where output goes.

The edge case is an empty JAVAPROJPATH. nothingWithoutJavaFolder already expects no output in that case. The configured path should follow the same rule even when the XML and B-form folders are set, so T4.xml must not show up under the B-form folder either. To test this I use the settings provider hook to point all three paths into a fresh QTemporaryDir. I run both writers once with the Java path set and once with it cleared. I check SlipDataType.java, NoteData_General.java and bform/T4.xml against that flag. I also reset the provider right after the calls so later tests see the default settings again.